The update run cannot be used without the update window. Reading ftp.ini, the shared folders and work list, the two scanners and the three stages all live inside the window class, and the stages run on the GUI thread. So the same update cannot be started from the command line, and a long FTP run competes with the window's own painting. The run should be usable with no window at all. The window should still show every log line, counter, lamp, progress and message box, it should still take the stage choices from its checkboxes, and closing it mid-run should still stop the run cleanly.

Right now Button1Click clears the stop request and wraps RunStages in RunGuarded. RunStages reads ftp.ini into netdir and netDbdir, trims ePathDir into softdir and adds a separator, then clears MyDataFind and Memo1. It then runs CheckChange, DownloadChange and CheckChangeDb depending on cbCheck, cbInstallNew and cbCheckDB, with a "---" log line before each, and shows a failure or "finished" message. The window also creates ScanDir1 and ScanDir2 itself and builds the language object inline in FormCreate. Every piece of the run reads widgets or writes to them directly, so none of it can move to a command-line front end or to another thread.

I'll move the run into a window-free engine object that the window owns. That engine holds the folders, the work list and the scanners, and it reports through signals. The window keeps ScanDir1 and ScanDir2 as const pointers to the engine's scanners, and MyDataFind, currentdir, netdir and the rest as references bound to the engine's members in its constructor, so the existing window code that uses those names keeps working. I could have left the stage methods in the window and just moved them onto a thread. I don't want that, because they would still reach into widgets. Instead CheckChange, DownloadChange, CheckChangeDb, ConnectFTP, DisconnectFTP and DownloadFileFTP become thin calls that run the engine's version through RunOnWorkerThread. Button1Click does the same with engine->Run, and it passes the path text it reads on the GUI thread. The language setup goes into a CreateLanguage helper so another front end can build it the same way.

A worker thread must not read checkboxes, so ConnectEngine mirrors the widgets into the engine. Each stage checkbox's toggled signal updates that stage's choice, and the first radio item sets passive mode. The engine reads a stage's choice only when the run reaches that stage. One thing to verify: toggled fires only on a change, and the engine starts with every stage chosen and passive mode on. ConnectEngine runs before FormCreate, so any state FormCreate sets is forwarded. But if a checkbox or radio item starts out unchecked in CreateControls, the engine would disagree with what the window shows. I'll need to look at those initial states.

Reports come back as signals connected to the window. These cover log clearing and log lines, counters mapped in enum order onto lFindNew, lFindChange, lDownload, lInstall and Label3, the lamp colour, the notice window, and file progress through a progress view drawn on lFileCopy. Message boxes are the tricky case. The run has to wait until the box is closed, so boxShown uses a direct connection. ShowBox shows the box at once when it is already on the GUI thread, and otherwise uses a blocking queued call. Blocking when already on the GUI thread would deadlock. For DownloadFileFTP, the window swaps in the caller's progress bar for the length of the call and restores the previous one afterwards.

Stopping moves too. The engine's guard now clears the stop request, turns RunStopped into the Stopped outcome, and sends other errors as error boxes. That means the window's RunGuarded no longer needs its RunStopped branch. closeEvent calls the engine's static RequestStop, and Button1Click still closes the window after the run returns if a close was asked for. The destructor has to delete the progress view. The engine is a QObject child of the window, so it is freed along with it.

Tests should drive the engine with no window. They should check that unchecking a stage while the run is going skips it, that a stop request ends with Stopped, that an error raised in a stage gives Error plus one error box, and that a box raised from the worker blocks the worker until it is dismissed. The counter-to-label mapping also deserves a check.